Rules files can only rewrite the text of a name today. Users want a template step that builds the new name from fields of the file itself, such as its modification time, the date a photo was taken or a track's artist, with fallbacks like `{taken|mtime:yyyy-MM}`. They also need `--show-data` to see which fields a file offers. Misspelled fields and bad date formats should be caught before anything runs. A file missing a value should be refused and left alone. The dry run must match the real run, and `--show-data` must never hang on special files such as a FIFO named like a photo.

The command-line tests now cover rules files built from insert and operation steps. Their usage errors include a run with no paths, `--list-rules` given a path, and `--list-rules` combined with `--rules`. Nothing exercises a step that reads the file. The engine is growing one: `StepContext` gains the listed path and the whole current name, `StepFunction` can declare the `FileData::Parts` it needs, and `CompiledRules` collects those parts so `ReadFileData` can fill the shared cache ahead of planning. The command line has to reach all of this from a rules file, and I want end-to-end tests that fix its behaviour.

I'm testing through `VelmoraProcess` and not at the unit level. What users depend on is the exact stderr text, the exit code and whether files moved, and those come from the full path: rules-file parsing, reading ahead, planning and renaming. The GUI tests already check that the preview equals the run. Here I want the same promise for `--dry-run` against a real run.

Validation belongs in `rulesUsageErrors`, because that test already asserts no output, an unchanged folder and no journal. I'll add two rules files. One has `{artst}` and must be refused with "Step 1: unknown field {artst}". The other has `{taken:DD.MM.YYYY}` and the message must quote the format "DD.MM.YYYY" of {taken}. The `--show-data` misuse cases go in the same table. Combining it with `--rules` gives "one at a time". Adding an option such as `--extension` gives "--show-data takes files". No files gives "no files given". A missing file must be named in the error. The `%/` prefix in these rows probably resolves to the rules folder through the loop that rewrites arguments, which is why `nothing.jpg` there does not exist.

`showData` checks the output format: tab-separated pairs in a fixed order. For `My Folder/notes.v2.txt` the name must be `notes.v2`, so only the last dot splits off the extension. The folder is the parent's own name, not its path. Mtime prints as `2022-12-31 08:09:10`. I set that mtime with `utimensat` from a local `QDateTime`, so the expected text doesn't depend on the time zone. The test file probably needs `fcntl.h` and `sys/stat.h` for this, and that still needs a look. The FIFO called `waiting.jpg` is the important edge case. An image reader that opens it would block forever. The run has to report "not a regular file", still print the other file's data, and exit with 1. `TestFiles::makeFifo` may need adding. `--help` must list the new option.

`templateRules` uses `{taken|mtime:yyyy-MM} {name}` on a plain text file. `taken` has no value there, so the fallback to mtime is what produces `2019-07 a.txt`, and the dry-run line must read path, new name, "renamed". An `{artist}` template on the same file must exit 1, say "<path>: no value for {artist}", and leave `a.txt` untouched. The real run then has to produce exactly the name the dry run printed.

Beyond the tests, the command-line parser needs the new option and its conflict checks. The run path probably needs to call `ReadFileData` before planning, the same way the GUI's `PlanRequest` now does, so that reading ahead happens once and the plan finds the data cached.